The whole-application page tests cover only the start page, hubs, search, the version answer and redirects. The formula list, the formula detail calculator, the settings page and the download page have no tests. Nothing checks that every page also renders in English, or what an English formula search hit looks like. I am moving the settings and download pages and the shared formula description, so I want tests that fix their current behaviour first: filtering, calculating, input errors, 404s, the desktop detection from BRISVEL_DESKTOP, and the download links and sizes.

Right now the test binary builds the application once in `app()` and then runs requests against it. It never loads the settings, which was fine while no tested page needed them. The settings page pushes `config::settings().version` into its template, and I want to assert that exact string inside a `translate="no"` cell. So the lambda that builds the shared app has to call `config::load_settings()` before `application::build`. Otherwise the test would compare against whatever an unloaded settings object holds, which is probably empty.

The search test already checks the Italian generic description on a formula hit. English is the interesting case: the generic-description helper returns nothing for it. Now that the helper is shared between the search page and the formula pages, I want to pin the whole English hit, including the link with the escaped query, the formula code and an empty span. A broad loop then requests a representative set of pages, with and without an existing query string, in German and with `lang=en`. It checks status 200 and the `<html lang=…>` attribute. The separator logic matters because several targets already carry a `?`.

For the formula list, a small helper collects the detail links from the `<h2><a href="/formel/` markers so the tests can compare item sets instead of raw markup. An unknown category must fall back to all formulas with the "alle" option selected, which is 151 items today. The text filter should be case-insensitive, since `SCALLOP` matches slugs containing "scallop". A category and a text that do not overlap give nothing. The query is echoed escaped. Outside German the links must stay identical while the visible label becomes the formula itself and the generic line replaces the German name. English detail pages keep the German description, which leaves the translation to the browser.

The detail calculator has the most edge cases. A blank form shows no result and no error. A decimal comma (`10%2C0`) parses like a point. Garbage and `inf` both give the "Eingabe-Fehler" paragraph with the value escaped. An unrelated parameter is ignored. An unknown slug and a wrong-case slug both answer 404 with a `?` formula and no calculator. Every case, the 404s included, keeps the back link to `/hub/drehen`. I keep these cases in one table so each one states what must appear and what must not.

Below the page level I test the calculator runner directly with a two-input calculator whose inputs have defaults "2" and "3,5". Empty input, or only unknown names, gives neither a result nor an error. A single given value uses the default for the other one, and an empty value also counts as missing. When a name repeats, the last value wins. A bad value gives the exact German message. A division by zero must turn into the out-of-range error and never a shown infinity.

The settings test uses `setenv` and `unsetenv`, hence `<cstdlib>`. Only exactly "1" may count as desktop; "true", "0" and " 1" do not. Because the page reads the variable on every request, the shared app can be reused across the loop. After the variable is unset the page shows "Browser". The download page must list the three installer names, both approximate sizes and the version it shows, 0.3.6. That assertion will need updating on each release.